Re-login (换名登陆) still leaks the previous user's session in three ways. A new user who may open no page gets a warning but can still see the administrator's customer list, and Ctrl+F still opens the customer search. Unsaved customer edits are dropped without the question that unsaved order-header edits get. If the office changes a user's rights while the program is locked, the forced re-login leaves the old lock screen over the program. Each re-login should start clean, and the journey tests should cover all three cases.

Today `ActivatePageNumber` only disables `pageControl_` when the start page index falls outside the tabs, with the comment that the user may open none. A disabled tab widget still paints what it holds. A user without any page therefore lands on the main window after the "您的帐号没有开通，请联系管理员。" box and can still read the customer rows the administrator left there. The shortcut for the customer search also goes through. The fix has to hide the page control as well as disable it, and show it again when a real page is activated. The customer list probably needs emptying at session start too. That part of `startNewUserSession` still needs a look, because the test will check that `customerList().rowCount()` is 0.

`mayChangeUser` currently returns true as soon as the order entry sheet has nothing to save. The customers page is never consulted. I want the order-header question kept exactly as it is now: Yes saves, No goes on, anything else refuses unless forced. After it comes a second question for `CustomersPage`, asked only when it has unsaved typing. It is worded the same way, "客户 C200 的资料已更改，是否保存？", falling back to "客户" when no customer is shown. Yes saves through the page and No lets the change of user go ahead. Cancel keeps the current user unless the re-login is forced. Restructuring the header branch into an if-block, instead of an early return, is what lets both questions be asked in turn.

The lock screen is the odd one. `startNewUserSession` closes every visible top-level child except the messenger. A lock screen probably does not give way to a plain close, since it exists to hold the program until its password is typed. It belongs to the user before, though, and a login that has just succeeded is a better proof than the lock's password. So the loop should recognise a `LockScreenDialog` and end it explicitly for the new user instead of closing it like any other window.

For tests, I extend `ReloginJourneyTest`. The no-page case saves a customer, adds a user row with empty rights, and logs in as that user expecting the account box once. It asserts that the page control is hidden and the customer list is empty. After Ctrl+F, it asserts that no visible top-level window is named "TForm10".

The unsaved-typing case saves two customers so the current row is past the first. This matters because the bug could hide behind row 0 being special. It types into cell (3, 1) of "StringGrid1" on the customers tab and triggers N8. The test answers Cancel and checks that the login window stays hidden and the typed text remains. It then answers No through `logInAgain` and checks that the typing is gone and `cstcom` for C200 is still empty in the database.

The locked case is the fiddly one. I clear MDY for the user in `musertable` so the bus's user-changed event demands a re-login ("需要重新登陆"). When the lock screen becomes modal, the test records it, dispatches `BUS_USER_CHANGED`, and polls until a `LoginDialog` is the active modal, then types the credentials. A 5000 ms guard timer unlocks any lock screen still modal, so a failure does not hang the run, and it records that as `stillLocked`. The test expects the lock to have shown, not to have stayed, and no quit. Every test ends by asserting that the responder saw no unexpected box.